When the table tree reads column names from the DBMS's own catalog (PostgreSQL or SQLite), it splits the work into the same name-prefix groups it uses for the driver's column call, at most 5000 tables each. Every group costs the server a query, so large databases pay for many small ones. I want the catalog read in fewer, larger pieces cut by name ranges. If a catalog query fails, only the tables still unfilled should fall back to the driver.

Today FillFromOneCall runs each TableNameGroups::Split group through CColumnNames::Open with a prefix and an exact flag. QueryText adds either "= ?" or "LIKE ? ESCAPE '!'", with LikePrefix escaping the prefix. The catalog read is therefore tied to the driver's grouping, and its size is m_tablesPerCall. The catalog's rows are only two names, so it can take far more tables per query than a buffering driver. Prefixes are also awkward for splitting a sorted list evenly, and LIKE's matching (probably case-insensitive in SQLite) need not follow the client's order. I'll give CColumnNames a description of the wanted names with an optional inclusive lower bound, an optional exclusive upper bound, and an optional exact name. Each present one becomes a parameter, bound in the order from, to, exact. LikePrefix goes away. The client cuts the ranges in byte order, so the server must compare the same way. On PostgreSQL that means comparing relname with COLLATE "C". SQLite's default comparison is already by bytes.

In the builder I'll move the catalog pass into its own function. It walks name ranges of at most a separate, larger per-query limit (10000 by default, passed to the constructor), runs every query each dialect needs, and checks for cancellation between queries. When a query fails, I'll rebuild the name list from the tables not yet filled and let the driver's grouped calls read those. Tests should pin the query text for each combination of bounds, including the collation on PostgreSQL. They should also cover a builder with a small per-query limit spanning several ranges, and check that a failing view leaves exactly the unfilled tables to the driver.